The line in bmpDamage that works out whether the bitmap's compression is one of the uncompressed kinds (kRgb, kBitFields or kAlphaBitFields) is too long for the project's line width. Wrap it so the file meets the formatting rules and reads cleanly, and leave its behaviour exactly as it is.

In bmpDamage, the uncompressed flag is one long line. It compares compression against kRgb, kBitFields and kAlphaBitFields. It runs past the width the rest of the file seems to keep. The logic is fine: the flag, along with knownDepth and the width and height checks, decides whether to return kNone early. Only the layout needs to change. I'll break it after the assignment and indent the three-way OR on the next line. I won't reorder the terms or add parentheses, so a reader can see right away that the meaning is unchanged.

The knownDepth line below it is also long, but it is shorter than the old uncompressed line. It probably fits the width limit, so I'll leave it alone unless the formatter disagrees. Nothing else has to change. No test is needed, since the existing bmpDamage tests already cover this path and should still pass as before.